When the scripted session runner is started without --dir, it runs the game straight out of the build's game folder. A save left behind by an earlier session, or by playing the game from the build folder, is picked up and resumed, so a script that expects a fresh start sees a different state and its checks go wrong. Each session without --dir should start from a clean game with no earlier saves, still find the game's Media, and leave nothing behind when it finishes. Giving --dir should keep working as it does today.

Right now `gameDir` is initialised to `SQUIBLY_GAME_DIR`, and after `RuntimeInit` and `ClearErrorState` the runner calls `SetCurrentDir(gameDir)`. The game then works in that folder and probably reads and writes its saves relative to it. So every session without --dir shares one working folder with every earlier session and with anyone who ran the game from the build. A leftover save is resumed, and the script's expectations about ticks and state no longer hold. That is the cause.

I want a fresh working folder per session. The game still needs its assets, so I'll create a temporary folder with `mkdtemp` under /tmp and place a directory symlink named Media in it that points to the build's Media. Symlinking is cheaper than copying the assets, and it keeps saves out of the build folder. `gameDir` will default to empty, which tells me --dir wasn't given. Only then do I make the scratch folder, right before `SetCurrentDir`, and register an `atexit` cleanup that runs `remove_all` on it. The cleanup has to go through `atexit` because a quit ends the program inside a frame, as `PrintEnd` notes, so normal return from main can't be relied on. If `mkdtemp` fails, I fall back to `SQUIBLY_GAME_DIR` so the run still goes ahead. The symlink error is ignored; a missing Media would surface as asset failures anyway. This needs the filesystem header.

A test should check two things. First, a run without --dir ignores a save placed in the build folder. Second, the /tmp scratch folder is gone after both a normal finish and a scripted quit, and `remove_all` must only remove the Media link, not the real assets behind it. A run with --dir should still use that folder unchanged.